Computing coordinate bounds hangs when a longitude is far off the globe, as a reply may carry one like 1e300, or is infinite. The eastward distance between longitudes should come back at once for any input. It should stay in [0, 360) and give NaN for a longitude that is not finite, so one bad point cannot freeze the map code.

Today `eastward` takes b − a and walks it into [0, 360) by adding or subtracting 360 in while loops. The cost grows with the size of the value. Worse, once d is around 1e300, subtracting 360 no longer changes it, so the loop never ends. An infinite difference never ends either. NaN happens to get out, since every comparison with it is false. I could clamp or reject odd longitudes first, but this helper should be sound by itself whatever its callers check. `std::fmod` is exact, takes constant time, and already maps infinity and NaN to NaN. So I reduce with fmod, then add one turn if the remainder is negative. That needs `<cmath>`.

There is one edge case. A tiny negative remainder such as −1e-20 plus 360 rounds to exactly 360, which breaks the [0, 360) promise, so I fold 360 back to 0. How callers treat a NaN distance probably still needs a look. A test should pin down several things: 1e300 and infinite longitudes return promptly, with the infinite case giving NaN; NaN stays NaN; a tiny negative difference gives 0, not 360; ordinary differences, including wrapping across the antimeridian, come out as before.